The speaker test emits each channel index by counting the worker's wake-ups rather than by the time the recording has actually been playing. On a busy machine the worker wakes late, so the channels drift behind the audio, and a pause or resume is only noticed when the thread next wakes. Channel timing should follow real playing time, measured from the moment the user starts, pauses or resumes. It should stay accurate under CPU load and after pauses.

Right now each `WakingFlag` assignment stores the value under the `WakeSource` mutex and then wakes the sleeper. Nothing records when the change happened, so the timing thread only learns about a start or a pause whenever it wakes up. To measure playing time I need the clock read at the instant of the change, while the lock is held, so the worker sees a consistent state. I'll give the flag an optional hook that runs under the source's lock on every assignment and receives the old and new values. Using `exchange` gives me the old value atomically, which lets the thread tell a 0→nonzero start apart from a nonzero→0 stop.

Code that already holds the lock, such as the worker resetting `startFlag` at the end of the timeline, can't call `operator=` without deadlocking. So I'll add a `locked` helper on `WakeSource` and an `assignLocked` on the flag that runs the hook without waking anyone. I'll also add a `load()` accessor for convenience. The timing thread registers hooks on `startFlag` and `pauseFlag` that accumulate played time. Tests should check that, with every core loaded, each index lands within 50 ms of its moment, both with no pause and after a pause, and that the tick holds still while paused.